The comments in the compress tab's "更多设置…" test and in the window's control setup call the tab's existing combo boxes "the specification's own controls". That wording is unclear to readers. They should say "the tab's own controls", so it is obvious which controls the further choices leave alone.

The test file opens by saying the specification's own controls are untouched by the dialog. Further down, a check that ComboBox1 still reads "50" and ComboBox3 still reads "90" after reopening carries the same wording. In TForm1::SetUpControls, the comment next to LoadMoreChoices repeats that phrase. "Specification" is not a term a reader can tie to anything on screen. What is actually meant is the tab's own widgets, as opposed to the extra choices kept in the "compress" settings group.

Only comments change, so behaviour stays identical, and the existing assertions on ComboBox1 and ComboBox3 already pin down that those controls keep their start-up values. No new test is needed. I'll reword all three places to "the tab's own controls" so the header, the assertion comment and the setup comment agree. It would also be worth a quick search elsewhere for other stray uses of "specification's controls".